The output code keeps its own UTF-8 to UTF-16 conversion through MultiByteToWideChar, and it also owns WholeUtf8, the check for a character split between writes. The project already has shared Wide and Utf8 conversions, so UTF-8 handling lives in two places, and malformed bytes may be treated differently depending on the path. UTF-8 questions should be answered in one place. Output should then encode through it, with no change in what users see for well-formed text.

Today encoded() and the ConsoleWide branch of the writer call a local widened(), which runs MultiByteToWideChar with CP_UTF8 twice: once to size the buffer and once to fill it. The UTF-8 target then goes back out through narrowed(wide, CP_UTF8). Meanwhile qm::Wide and qm::Utf8 already convert both ways and map malformed input to U+FFFD. The two paths may not agree on how many replacement characters a bad sequence becomes. I drop widened() and call Wide(text) in both places, and I return Utf8(wide) for the UTF-8 form. narrowed() stays, because the other code pages still need WideCharToMultiByte.

WholeUtf8 is a plain UTF-8 question, so I move its declaration next to Wide and Utf8 and implement it beside them, where it can reuse lengthOf and continuation. It looks back over at most the last three bytes and skips continuation bytes. At the first other byte, it holds back from that byte if its lengthOf runs past the end, and otherwise counts the whole text. A stray continuation with no lead within reach is therefore not waited on. Its existing test cases cover this and belong with the conversion tests: an empty text, ASCII, a split two-byte character, a split three-byte character, a split and a whole four-byte character, and a trailing stray 0x80. Callers of WholeUtf8 still need a look to confirm they see the new header.

While in Wide, I replace the chain that picks the lead mask with lead & (0x7F >> length). This gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as before.